The DXF writers report failure through an empty string or a false return, and put the reason in an error string the caller must pass in. Writing should instead return a result that carries its own message. The round-trip fuzzer must still catch refused or unstable writes.

Today the fuzzer calls dxf::writeString with an error string. It treats an empty text as a refusal and aborts. It then reads the text back as "again.dxf" and aborts unless a second writeString gives identical text. The writers are moving to cadhost::Result and cadhost::Status, so this caller has to follow. The tests are moving to writeString(db) returning a Result<std::string>, and to writeFile returning a Status with message(). The fuzzer's abort when the write is refused then becomes a test of the result itself, not of an empty string. That is also more exact, because an empty text and a refused write are no longer the same thing.

The second write also needs care. Comparing a Result directly to the first text would hide a refusal, so I keep it in its own variable. I abort if it failed, or if its value differs from the first. readString still takes the error string, since reading keeps its old signature, so the error variable stays. The fuzzer still aborts when the first read fails with a message not starting with "fuzz.dxf:", which keeps the file-naming check pinned.